The modem link's bring-up, MQTT reconnection and registration queries are free functions that always talk to the fixed modem port. Their state lives in shared globals: the UDP socket id, the MQTT client id and whether the broker dropped the session. Tests have to set and inspect those globals, and nothing ties the state to the channel it belongs to. I want one object per AT channel that owns this state and exposes bring-up, reconnection, the registration check and the socket close. That lets the report loop and the tests work with an explicit link.

Today nbiot_init and mqtt_reconnect return a uint32_t of 1 or 0. They reach the modem through file-local exchange helpers that call at_channel(modem_port) every time. open_mqtt_session and open_udp write their results into the globals mqtt_id and udp_sock_id. write_modem_status, remove_modem_status, read_registration and read_signal are all public, so any caller can poll the registration or touch the status file in pieces. The bring-up test shows what this costs: it reads udp_sock_id directly, and it presets and asserts global flags like flag_recv_timeout and flag_ZRST around a call to nbiot_init.

The problem is that the link's state lives outside whatever owns the channel. I'll make it a class that holds a reference to an AtChannel and keeps the socket id, the client id and a session-lost flag as members. The exchange helpers become members that go through at_, so a test can build the link on the pty's channel. The bring-up's helpers, resolve_host, open_mqtt, open_udp and open_mqtt_session, become private members that write udp_sock_id_ and mqtt_id_. I considered passing a context struct to the existing free functions. I chose a class because the "+EMQDISCON" handler has to be installed on the channel and removed again. A constructor and destructor give that a clear lifetime, and copying is deleted so the handler is never owned twice.

The public surface gets narrower and more honest. bring_up and reconnect_mqtt return bool, and bring_up still never returns when auto_connect is 0. check_registration replaces the separate CEREG and CSQ reads. It queries both, writes the 512-byte status file and answers the registration state, where 1 means registered. Writing and removing the file become internal; the file is removed when a bring-up begins. close_socket sends AT+ESOCL for the last UDP socket. take_session_lost reports whether the broker dropped the session and clears the flag when read; a reconnection clears it too. That way one drop cannot trigger two rebuilds. set_ids exists only so tests can start from a link that is already up without running a bring-up.

Other code has to follow. The report loop's helper that spun on nbiot_init goes away. The loop probably holds a ModemLink and passes it along with each outgoing message, since frames and publishes need the socket or client id. Every reader of the old globals, and every caller of read_registration, write_modem_status or mqtt_reconnect, needs a look. The error-prone spots are the places that poll registration and the place that reacts to a lost session.

The tests should pin down a few things. The UDP bring-up on an echo-off modem sends the exact command sequence. link.socket_id() becomes 2 from the "+ESOC=2" answer. The server host is replaced by the resolved address. The status file holds exactly "cregvalue=1\ncsqvalue=23\n" padded with zeros to 512 bytes. For the lost session, one "+EMQDISCON" should make take_session_lost true once and then false. A reconnection should clear it as well.